Two test files each carry their own copy of the synthetic standard: the known three-component profile text, the standard's three reflections, and the steps that write truth.ger and the std.xy scan. The copies can drift apart, and each new test has to rebuild the same setup. Both tests should build the standard from one shared definition and still get the reflections' positions back.

Right now the test with StandardGivesTheKnownProfile writes its own kTruth into truth.ger. It builds a local vector of lines {24, 40000}, {46, 30000}, {68, 20000} and passes lintorrun::pattern (background 200, slope -1, seed 7) to write_scan to produce std.xy, collecting the positions. ProfileChain's SetUp in another test file does the same thing with an identical kTruth and kStandard. The header that already holds windows, pattern and write_scan is where the shared profile belongs. I'll move kTruth and kStandard into lintorrun as inline constants and add a helper there. It takes the work folder and the 2theta points, writes truth.ger and std.xy, and returns the positions. It still needs an open Store, so callers keep creating one around the call.

The other way is to keep the constants local and only share the writing step. That still leaves two copies of the profile text, which is the actual problem. In this test I'll make the scan points lintorrun::windows(lintorrun::kStandard, 2.5, 0.01), so they depend on the shared reflections and not on a local list. I'll write into wp.work, assuming the Workplace exposes that folder. The test's later checks, including the extra records beyond sin(theta) = 1 and of an unknown kind, should pass unchanged. That shows the shared helper writes the same profile, background and noise as before.